The firmware update page starts nothing. Pressing update, or resuming one from the restore page, marks the update failed at once and returns the page to idle without writing anything to the headset. Firmware updates need to actually run, with live progress, status texts, any key prompts the headset needs, and a wait for the device to come back after restart. A successful update should show the advice box for its product and continue into recognition. A wrong-device failure should warn the user and go back to welcome. The page's timers should also follow the program clock's simulation scale.

Today StartUpdate only sets the error to UpdateErrorFailed and sets Finished. The progress timer (kProgressTimer, every 1000 ms) sees Finished on its next tick, kills itself, sets the state to idle, clears busy and refreshes the labels. The comment there says outright that the update roads are not built yet. StartUpdateConfirmed just calls StartUpdate. The class also carries a RestartSeen flag that OnInitDialog and BeginUpdateWith reset. BeginUpdateWith also kills the return timer inline. Nothing uses the DFU engine callbacks the class already inherits.

I'm putting the per-road logic (the HID roads, the DFU library road, the return wait) in a separate driver owned by the page rather than in this file. The page keeps what only a window can do: timers, posting messages to itself, modal and modeless boxes, the wait cursor and page refreshes. It offers these through a private IUpdateWindow interface. Once the driver owns the restart state, RestartSeen goes away. The engine callbacks arrive on engine threads, so OnDfuNotify, OnDfuStateChange and OnDfuOperationDone only queue into the driver. The page then posts itself WM_DFU_CALLBACK and handles one queued report on the UI thread. A writer thread can't call SetTimer on this window, so it asks through WM_RETURN_TIMER_REQUEST. ReturnTimerRequest hands out a lambda that captures only the HWND, not the page. Both message handlers do nothing when MainDialog() is missing. Because the engines call back into the page and driver, the destructor destroys both engines first.

One update routine serves two pages. A restore drives the same update with its own record, so WorkingStatus returns PageStatus when the current page is the update page, or when there is no main dialog. Otherwise it returns the restore page's restoreStatus. RefreshWorkingPage likewise refreshes whichever page is current. The progress tick ends the update when the record is Finished. Otherwise, if Percent is non-negative, it takes the percentage from the driver, and in either case it pushes the record's pending status texts per language to the status line.

EndUpdate clears NewerOffered, kills the progress timer, releases the driver and sets the state to idle. It clears busy, refreshes the working page and resets PromptTicks and PhaseTicks. At 100 percent it writes the success texts and shows the per-product box: pairing advice for one product list, a power-cycle note for 0x5310, camera steps for 0x3020 with cameraPending set. It then goes straight to recognition. A restore passes the archived settings to be written back. A wrong-device error shows a warning and goes to welcome. Any other failure leaves its texts in the record and shows them. Prompts during the update are modeless boxes, centred on the host window and handed to the record. I count a prompt as answered when its window is gone or hidden, since OK hides it.

Timer periods go through a ClockPeriod helper. It scales by Clock::Scale() and clamps to USER_TIMER_MINIMUM, so a sped-up simulation doesn't ask for a zero or invalid period. The return timer runs every 500 ms and its ID goes into shared.ReturnTimer. Both start and kill now go through helpers, so the shared value can't drift from the real timer.

The header needs the new declarations and the UpdateDriver include. It also drops the inline CCallbackData in favour of DfuCallbackData, and the resource header needs the two message IDs. Tests should cover these cases:
- a success on each listed product shows the right box and reaches recognition, with settings only for a restore;
- a wrong-device result lands on welcome;
- an ordinary failure stays on the page with its texts;
- WorkingStatus picks the right record per page;
- ClockPeriod never goes below the minimum at small scales;
- callbacks arriving after page teardown do nothing.